Code that lays out the pieces of a typed split (Type1, Type2, Type3) keeps branching on the split type. The trailer length, the largest divide size, the piece limit and which next header or check byte each piece gets are all decided in several places, and each place spells out the Type3 trailer again. This makes the per-format rules easy to get out of step, for example between the divider, the resume check and the recovery predictor. The wanted outcome is one description per piece format that everything consults, with the pieces produced staying the same.

Today this header declares FirstPieceRoom, NextPieceOverhead and NextPieceHeader, all taking a SplitType. It also defines kType3TrailerLength as 3, which callers reuse or copy: the divider aliases it as kTrailerLength, series_resume keeps its own 3, and the predictor builds the CRC-16 bytes plus kInfoTagEnd by hand. NextPieceHeader asks for both a seriesId and a checkByte, even though only one of them matters for a given type. I want these helpers to take a const PieceFormat&, so that the trailer length, largest divide size and most-pieces limit come from the format instead of type comparisons. NextPieceHeader should take a single 16-bit identity, meaning the series identity for Type3 or the check byte for Type2. That lets the divider drop seriesId_ and checkByte_ in favour of one identity_. The trailer constant goes away here, and the include moves from job_state.h to piece_format.h.

The callers change together with this. TypedDivide uses series_.Format(), the predictor stores a format pointer and calls Trailer(crc), and the resume check compares against that trailer. A format without a trailer has to report length 0. Type0 has no piece headers, so the divider has to reject it. Tests should pin down that each type's first-piece room, overhead and next headers come out byte for byte as before, including the Type2 check byte fitting into identity.